A tile-compressed float image can keep tiles that could not be quantised losslessly, gzipped, in a second column. If the header claims the image holds doubles while those tiles hold four-byte floats, the file passes our checks, and CFITSIO then converts the inflated bytes through a buffer it never allocated. Such files should be rejected up front. The error should name the tile, for example "GZIP tile 1 inflates to fewer than the 1920 bytes of its samples". The rule is that a lossless tile must inflate to exactly one full sample per pixel.

Today `compressedImageViolation` walks the table rows. It gathers each tile's compressed stream into `streams` as a `TileStream`, with a limit. For GZIP that limit is the bytes the stream may inflate to, and for Rice it is the tile's pixels. `inflation` inflates into a small window and reports `Beyond` if the total passes the limit. It reports `Unsound` if the stream never reaches `Z_STREAM_END`. A stream that ends early but cleanly counts as `Within`. When a row's main cell is empty, the code only checks the length of the other column against `pixels` and then moves on. The stream in that column is never inflated. On the Rice path the function also returns right after the Rice check, so no GZIP check runs at all.

The cause is how CFITSIO handles that other column. When a float tile can't be quantised it goes in gzipped. CFITSIO reads it only when the raw column is absent, and it picks the conversion by how many bytes it gets back. A tile with four-byte samples in an image whose ZBITPIX says double goes through a float buffer it never allocated. The stream itself is well formed and stays under any upper bound, so `Beyond` can't catch it. What gives it away is that it inflates to fewer bytes than pixels times the declared sample size. That needs a lower bound as well as an upper one.

I'll add an `exact` flag to `TileStream`, defaulting to false so that existing streams keep their behaviour. I'll also add a new verdict, `Short`. `inflation` takes the flag. It still returns `Beyond` when the total goes over the limit and `Unsound` when the stream never ends. For an exact stream that ended cleanly but with total not equal to limit, it returns `Short`. I considered tightening every GZIP stream to an exact size instead. But the ordinary GZIP limit is a ceiling on what CFITSIO allocates, not a promise of size, so making them exact would risk rejecting valid files. Keeping the stricter rule to the lossless column confines it to where a shortfall really leads to a bad conversion. `inflationFault` becomes a switch. `Short` gets the wording about "fewer than the %1 bytes of its samples", and the two remaining cases fall back to "is damaged or cut short".

Which rows qualify needs care. I'll collect into a separate `lossless` vector only when the other column is the zipped column and exists, when there is no raw column, and when ZBITPIX is float or double. That makes `sampleBytes` 4 or 8. For integer images it is 0 and nothing is collected. The limit is pixels times `sampleBytes`. `readCell` can set `status`, so I return early on a failure, as the other reads do.

Then there's the flow at the end. The Rice branch must stop returning early. After it passes, it clears `streams` so Rice streams aren't inflated as GZIP. It then falls through to a loop that runs `firstUnsound` over `streams` and then `lossless`. Both report as "GZIP tile N" with the fault text. Keeping the two vectors apart means main-column errors are still reported first, and I don't have to filter by flag.

The test side needs a `compressedFile` that can write a float image. A ramp has no noise to quantise by, so CFITSIO gzips its tiles losslessly. Taking a 20 by 12 image in one tile and rewriting ZBITPIX to -64 should give exactly "GZIP tile 1 inflates to fewer than the 1920 bytes of its samples". That is 240 pixels times 8 bytes. The existing GZIP "beyond" and "cut short" cases should keep their messages, which confirms the non-exact path is untouched.